Message boxes break when the game runs as a web page. The current message box waits in its own event loop until the player clicks OK, and a browser cannot run a nested loop like that. The box should still block the other windows until it is dismissed, and the code that raised it should carry on as before. When the box closes, keyboard focus should go back to the window that opened it.

Right now MsgBox builds a QMessageBox on the stack, parents it to QApplication::activeWindow(), sets plain-text format and calls exec(). exec() spins a nested event loop, and that is the part a web build cannot do. Callers only ever show a notice. None of them reads a result, so none needs to block. They already expect the box to block input, not execution.

I'll allocate the box on the heap with WA_DeleteOnClose, make it ApplicationModal so other windows stay blocked, and show() it. The observer hook stays first and unchanged, so tests that intercept messages keep working. Another choice would be per-window modality through open(), but then the other windows could still take input, and the old box blocked all of them. Once the box closes, focus may not go back to the opener. So I keep a QPointer to the opener and reactivate it on finished, but only if it still exists and is visible. It may have been destroyed or hidden in the meantime. A test should check that MsgBox returns at once, that the box is application-modal, and that the opener becomes active again after OK.